When a FIFO sits where the plugin expects a state file, checking or tuning with that path can block while it waits for a writer that never comes. The plugin should refuse such a path at once. It should return its usual failure values and log one line that names the path and says it is not a regular file. No call should hang.

The plugin test already covers bad calls and damaged state files. A file holding "not a state file" makes Check return -1 and makes tune_ hand back the fallback -1.0. Nothing covers a path that is a FIFO. An ordinary open for reading on a FIFO blocks until a writer appears, so a stray or planted pipe could stall every check. Other parts (the collector's ring buffer, the alerter's profiles) are getting the same refusal through a shared helper. The plugin's state-file reads should probably go through that helper too, rather than each caller doing its own stat first. A separate stat before open would still leave a window between the two.

The test makes an unwritten FIFO in the home folder with the shared testing fixture and asserts it was made. It calls both Check and tune_ on that path while capturing stderr. Each call should log exactly one "refusing to read … is not a regular file; only a regular file is used there" line. The line reads " as root: " when euid is 0 and ": " otherwise. The fixture must also report that no reader waited on the pipe. The return values must match the damaged-file case, -1 and the fallback.